The CLI's info command works out a file's details itself instead of showing what the viewer's info screen shows, and the two drift apart. Its text output prints a hard-coded title. It guesses which GPS rows open the map from where they sit in the section. It also drops the photo's date stamp, the date the viewer lays across the picture, even though that date is already read.

The text output should match the viewer's info screen: the same title, the same rows, and the same map indicators. The stamp should close the table as a labelled row. The JSON output should keep its current shape.

Today `describeFile` opens the asset with `PLManagedAsset::assetWithPath` and asks the shared `QXParser` for the sections. It keeps the location and resets the parser, then copies each `QXRow` label and value into a local `Row` and formats `dateForAsset` into `stamp`. `writeText` ignores most of that. It prints the literal "Quorix" as the title. It marks a row as leading to the map only when the section is `QXSectionCategoryGPS` and the row index is 1 or 2. It never prints `stamp`. So the CLI carries its own copy of the viewer's layout rules, and the positional GPS check breaks silently if the viewer's rows ever move.

The cause is that the command builds its own description instead of reading the screen's. I want it to take the info screen's content as it is: a title, sections whose rows carry a label, a detail and a `leadsOn` flag, and the stamp. I could patch `describeFile` to print the stamp and leave the rest alone. That would keep the duplicated parser walk and the index guess, which is the real fault. With the screen's content, all the parser, autorelease-pool, `QXSection`/`QXRow` and `CLLocation` includes go away. `describePaths` just asks for the screen's content per path.

In `writeText` the wrapping loop moves into a `writeRow` lambda so the stamp can use it too. Section rows pass `kLeadsOn` when `row.leadsOn` is set and `row.detail` otherwise. The stamp comes after the last section with no blank line before it, so a blank line still starts each group and nothing else. Its label is "Stamp". It is written only when the stamp is non-empty. The label column has to fit "Stamp" when there is one, so `labelWidth` starts at that label's size instead of 1. It is still capped at `columns * 2 / 5` after the rows are measured, so a narrow terminal wraps the label instead of squeezing the value below one column.

`jsonLine` now takes the screen content too. It keeps emitting the row's text under the "value" key, now read from `detail`, so JSON consumers see the same field names. Any other JSON fields, such as location or stamp, need a look to make sure the new content type still supplies them under the same names.

Other code has to change with this. The screen code probably reaches the parser and the location through the object runtime rather than by direct C++ calls. If so, `sharedQXParser` needs registering as a class method on `QXParser`, and `coordinate` as a method on `CLLocation`. Reading the screen also probably opens the same photo several times in a row: its size, its facts, its capture date. `CGImageSourceCreateWithURL` should reuse the last source while the file's device, inode, size and times are unchanged, instead of parsing again each time. That cache must live for the whole run, since a source released during exit could outlive the runtime.

The existing text test should still find four blank lines, one before each group, and the label and value alignment it already checks. It should also require that the final line starts with "Stamp" padded out to the value column, and that the line contains the sample photo's year, 2014. A file with no stamp should end on its last section row without a trailing "Stamp" line. Its label column should be sized from the rows alone.